The Magnetic Field window only shows the horizontal field of F and R frames and a 2D circle fit, which is a hard-iron figure only. That is not enough to calibrate a magnetometer that is tilted or sits near soft iron. Users want the same window to also fit hard and soft iron to the full three-axis field (Hx, Hy, Hz) while the board turns. They want to switch between the flat and the three-dimensional view, and to export the 3D result from the window with Ctrl+S.

Today FieldWindow lays out its FieldPlot and a side panel in a single QHBoxLayout on the window itself. take() passes each measurement through horizontalField() and returns early when there is no horizontal point. clear() empties m_fit, stops the redraw timer and refreshes. Nothing looks at the vertical component, so a three-axis hard and soft iron fit has no place to live and no data feed.

I'd rather not cram a second plot into the horizontal layout. I move the existing plot and panel into a plain "flat" widget and put it on a QTabWidget (named "sides") as the "2D" tab. A new Field3DPanel becomes the "3D" tab. The window's layout turns into a QVBoxLayout with small margins that holds just the tab widget, so the 2D side keeps working as before, only reparented. The 3D panel must see every measurement, including ones with no horizontal field. So m_panel3d->take(m) has to come before the early return in take(), and clear() has to clear the panel too, so "Clear" forgets both fits. Export is a QAction with Ctrl+S and a WindowShortcut context, added to the window and connected to Field3DPanel::exportShown. Using a window-level action rather than a button inside the panel means the shortcut still fires while the 2D tab is shown. The header needs forward declarations, the two members, and accessors panel3d() and sides() so tests can reach them. Its comment should mention the 3D side and Ctrl+S.

Tests should pin down several things. The window has exactly two tabs, "2D" and "3D". Frames without a horizontal field still reach the 3D panel. Clear empties both sides. The action "actionExportField" exists with Ctrl+S. What exportShown does with nothing fitted yet still needs a look in the panel itself.